Our protocol tables are hard to scan. In the NEC table, most entries sit on one line, but any entry whose inline field limits push it over the line length gets broken into one argument per line (Samsung20 takes seven lines). The same happens in the Sony, Kaseikyo and Sharp tables. I want every protocol entry on a single line so the tables read as aligned rows. Formatting must not undo this.

Today kProtocols in this file is a std::array of nine ProtocolInfo entries. Each entry holds a name, family, carrier frequency, unit time, bit spec, FieldLimits and builder. The entries that use the named constant kNecLimits or kNecF16Limits fit on one line. Samsung20 spells out {63, 63, SubdeviceRule::kRequired, 255} inline, which pushes it past the column limit, so clang-format breaks it into one argument per line. Aiwa and JVC also have inline limits but still fit. The reason for the split is line length only. The data is no different, so the entries look inconsistent for no good reason.

One option is to hoist Samsung20's limits into a named constexpr, as was done with kNecLimits. That works for this one entry. But the Kaseikyo table has five such entries with three differing limits, so each limit would need its own constant, and that hides the numbers that a reader comparing rows wants to see. I prefer to wrap each table in clang-format off/on guards, with a short comment saying the rule is one protocol per line. Then I join the split entries back into single lines. The same edit applies to the Sony (Sony20), Kaseikyo (Denon-K, Fujitsu, Teac-K, Sharp-K, Kaseikyo) and Sharp (Mitsubishi) tables. The values must not change at all. Existing tests on protocol lookup and the field limits should pass unchanged. A clang-format check over these files should report nothing inside the guarded blocks.